The throughput benchmark for the downloader only measures clean transfers: a 256 MB file against curl and a batch of many small files. It says nothing about what a broken connection costs when the download has to resume, or how fast the archive integrity check runs on a large archive, because every run sets archive checking off. I want the benchmark to also report the time for the large file when the server keeps dropping the connection partway through, along with how many resumed answers that took, and the throughput of checking a 256 MB archive.

Today the benchmark starts a local httplib server with a single handler for the pafiledb path. When the id is "999999" it serves a 256 MB body (kLargeBytes), and for any other id it serves a 2 KB body. The content provider writes chunks of up to 1 MB and never fails. runBatch loads the queue file, fills DownloadSettings with folder, site and savePath, and turns checkArchives off, since the bodies are not real archives. So the measurements cover only uninterrupted downloads, and the archive check is never timed, even though a comment already says it "is timed apart".

For the broken line I want the server to drop the connection on purpose. The simplest marker is a second id, "888888", which reuses the large body but makes the provider return false once it has sent a fixed amount within one answer. I set that amount as kCutEvery, 32 MB. The cut has to be measured from where this answer started, not from zero. Otherwise a resumed request that begins at, say, offset 64 MB would be cut on its first chunk and never get anywhere. So each response carries its own shared_ptr holding the first offset it was asked for. The provider lambda may be copied and called many times, and it is shared per response, so a shared_ptr fits better than a plain local. An atomic counter counts requests for the cut id that carry a Range header. That gives the number of resumed answers, and since the handler runs on server threads, the counter is atomic.

The cut run needs different retry settings from the clean runs. The client must not give up, and it should not sleep between tries, or the timing would mostly measure backoff. Instead of copying runBatch, I add an optional std::function callback that can adjust DownloadSettings after the defaults are set. It is defaulted to empty, so the existing calls keep working unchanged. The cut run sets retries to 20 and retryDelaysMs to {0}. With 256 MB cut every 32 MB, that is about eight answers, so 20 retries leaves room. I still need to confirm that the retry path really sends a Range header and appends to the file, rather than starting over. The resumed count shows this: if it stays at zero, resuming is broken.

On the edge cases: a cut falls on a chunk boundary, because the check runs before each write and offsets advance by up to 1 MB. The check offset - *first >= kCutEvery therefore cuts after the first whole chunk that reaches 32 MB. That is fine for a benchmark. Plain requests for "999999" keep cut false and behave exactly as before.

For the archive check I build a real archive with the demo site's makeArchive, using a DemoMix with id "777777" and bytes set to kLargeBytes. I write it with the existing writeFile helper and time archiveDefect on it. This needs the archive_check and demo_site headers, plus atomic, functional, memory and optional. I print MB/s, and I also report whether the check flagged the archive as broken, because a false defect would mean the number is meaningless.

The output lines should show the cut run's seconds, the resumed count, and the percentage over the uncut run. The main thing to verify is that the resumed count is positive and that the download still completes.